The account class, which talks to the Ondavox web service and holds the login state, reaches into the user interface. It fills the main window's call-history list itself, runs the contact editor dialog when a contact is edited, and pops up "Error" message boxes when a phonebook change or a text message fails. This ties the service client to specific widgets and dialogs, so it cannot be used or tested without them. The account should only talk to the service and report what happened. Showing the results and the failures should be left to the views.

Today TAccount holds a QPointer<THistoryList> set through setHistoryList. When the call-history reply arrives, it clears that list and adds rows to it directly. onEditContact builds a TContactInfo dialog from a copy of groups_ and calls exec on it. showFailure calls the static showError, which shows a critical QMessageBox as plain text. To do all this the account's source pulls in the views' headers and QMessageBox, and it includes the contact header from the account folder, so the dependency runs from the service layer into the widgets.

I want the account to emit signals and nothing more. The history download becomes a list of plain records: a small TCallRecord with name, whole number and the details string. These go out in callHistoryChanged. The signal is not emitted when the transfer fails or the reply is too large, so the calls already shown stay. Failures go out through requestFailed with the text that showFailure used to build, and showFailure becomes reportFailure. I also add a textMessageSent signal. There is a more direct option: keep an optional list pointer and an error callback. But that still hands the account a widget type. Signals let several views listen and need only forward declarations.

The editor moves to TContactTree, which already attaches to the account. It stores a QPointer to the account and connects its own editContact signal to a new onEditContact slot, still queued, because the menu's event loop must not nest. Two edge cases matter there. The groups must still be copied before exec, since a phonebook download can replace them while the dialog is open. And a logout can delete the account during exec, so the pointer is checked before updateContact is called. THistoryList gets attach and setCalls, which clear the list and add the rows. Whoever showed errors through TAccount::showError needs a look, and so does whoever called setHistoryList; the main window should probably connect requestFailed to its own message box. The contact header moves to base, so every include of it has to follow.

Tests should pin down three things. A well-formed history reply emits callHistoryChanged with the records in the service's order. A failed transfer emits nothing. A failed edit emits requestFailed with the service's error text, or with the transport wording when no answer could be read. All of this should be checkable with no widget present.